The decrypt entry points in the jsons library handle their optional key and decipher arguments, choose how to call the decipher, and forward the default decipher to the decrypt routine, all in their own hand-written code. The encrypt side needs the same steps, so this logic is probably duplicated, and any fix or change to argument checking or error line reporting has to be made twice. Decrypt should share that logic with the other cipher entry points. Its argument defaults, error messages, reported script lines and results must stay exactly as they are now.

Today `Decrypt` opens a `CompiledCallScope` at line 6 and starts `key` as `kJsonsDefaultKey` and `decfunc` as a method of the given `decipher` bound to `self`. It then marks line 8 and switches on `argc`. With three arguments it marks line 10, copies the third argument into `decfunc`, and falls through. With two it marks line 12 and copies the second into `key`. One argument leaves the defaults. Any other count marks line 16 and reports "Expected 1-3 arguments, got " with the count. At line 19 it asks `jsons_fn::is_method` whether `decfunc` is a method. If it is, it calls it through `VM_CallMethodValue` with the text and key. Otherwise it goes through `jsons_fn::script_execute`. The plain text then goes to `decode`. Separately, a local `DefaultDecipher` opens a scope at line 7 under the caller's name, frees the result, and forwards its first two arguments to `Jsons_Decrypt`. Two public wrappers use it, differing only in their anon script names.

None of this is specific to decryption. The argument parsing, the method-or-script dispatch and the default-cipher forwarder have the same shape on the encrypt side. I'd rather keep one copy of these steps in a shared cipher-steps header, with the file owning only what is unique to it: the decipher default, the `decode` step, and the scope names. Another route would be a single generic cipher routine that takes the final step as a callback. That hides too much and still has to carry the per-entry scope names and line numbers, so I stay with three small helpers: one for the arguments, one for the call, and one for the default-cipher forwarder.

Line marks are the fragile part. The shared argument helper has to take the caller's scope and keep marking lines 8, 10, 12 and 16 in the same places. It also has to keep the three-argument case falling through to the key copy and keep the exact error text. Script error reports depend on all of these. Whether the helper sets `kJsonsDefaultKey` itself, or whether the encrypt side uses a different default, still needs a look before I settle the signature. The default-cipher helper takes the scope name, line 7 and the target routine, here `Jsons_Decrypt`, so the encrypt side can pass its own routine. The dispatch helper takes `is_method` by pointer and the text as a mutable pointer, so the `const_cast` on the argument stays.

Once the method call and the argument parsing move out, this file no longer needs `code_function.h` or `method.h`. The local `DefaultDecipher` goes away, and both public wrappers call the shared forwarder directly. The encrypt file should then use the same helpers. I will check that it does not keep a private copy under a clashing name.

Tests should cover decrypt with one, two and three arguments. They should check that the default key and decipher are used when those arguments are missing, and that a fourth argument produces the same message at line 16. They should cover a decipher passed as a method and one passed as a script index, since these take different call paths. Finally, both default-decipher wrappers should still forward exactly two arguments and return the decoded value.